When a folder named DATA.VCR sits where the game looks for its demo recording and the game is started with -quick -playback, the log says the demo "is empty". That is misleading, because what is there is a folder and not an empty file. The log should say that the demo is not a regular file and that there is nothing to play. The game should then come up at its menu as usual, play nothing, exit cleanly, and leave the folder untouched. Other read errors should also be reported truthfully.

Today ReadLevelStartRecord treats any vfsRead result that is not positive as "Demo %s is empty: nothing to play". A folder by the demo's name apparently opens without trouble, but reading from it fails, so a failed read and a zero-length file end in the same message. I want to separate three cases. A count of zero stays "is empty". A negative count means a read error, and I read errno to learn which one. EISDIR gets "Demo %s is not a regular file: nothing to play", and anything else gets "could not be read" with strerror. I clear errno before the read and fall back to EIO if vfsRead sets nothing, so a stale value from earlier cannot give the wrong explanation. I could instead stat the path before opening it, but reacting to the read's own failure covers every way a read can fail, not only folders, and keeps the check in one place.

Every path still returns -1, so callers should behave exactly as before and only the wording in the log changes. I still need to confirm that vfsRead actually passes back a negative count and leaves errno set for a directory on the platforms we support.

In the damaged-input test rows I add a row named DemoThatIsAFolder and list it in the instantiation. The row creates DATA.VCR as a directory, runs with -quick and -playback, and quits after some pumps. It checks that the process exits with 0, that the log has the exact new line, and that "is empty" does not appear. It also checks that no tics were recorded, so no game was played, and that DATA.VCR is still a directory afterwards.